When the serial driver fails, callers only get `false` back. They cannot tell why Connect or a send did not work. A missing device node, a write that stays held by XOFF past the output time-out, and a far end that has gone away all look the same. Callers need the driver to keep the reason for its last failure. That means an errno-style code plus a readable text, such as the device path or the time-out used. A later success should clear it, so applications and tests can react and report clearly.

Today Connect fails by calling ReportOpenFailure with the name, path and errno, and then returns false. Nothing is kept on the driver, so the caller has no way to ask afterwards what happened. Sends that fail behave the same way. I plan to give TSerialDriver one place that records the last failure, a Fail(code, text) helper. LastError and LastErrorText will read from it. Connect calls Fail(0, {}) at the start, so a successful connect leaves the error at 0 with empty text. On either open failure it stores errno together with the path and strerror, before it calls ReportOpenFailure. I also plan to route the open and close trace output through a shared Trace helper instead of repeating the fprintf text each time.

Sending has to follow the same rule. A successful send clears the error. A send while not connected should probably report EBADF. A send still blocked by XOFF when the output time-out expires should report ETIMEDOUT, with the configured milliseconds in the text. When the master side of the pty closes, the write fails with EIO. Every send after that has to fail with EIO again, not with a fresh or cleared code. The send path still needs a look so that I set the code exactly once, at each point where it returns false.

The test has to pin down several things. Connecting to a missing device gives ENOENT, with the path in the text. A send on an unconnected driver gives EBADF. A good connect gives 0 and empty text. XOFF followed by a 200 ms time-out gives ETIMEDOUT, with "200 ms" in the text. After XON the send succeeds and the error is back to 0. Once the master is closed, two sends in a row both report EIO with non-empty text. Stderr is captured around the failed connect and around the lost master, so failure reports do not clutter the output.